The video player view offers no way to get the picture currently on screen, because grabbing the widget misses the video, which draws in a window of its own. The controls' auto-hide delay is also fixed, which makes hiding hard to exercise quickly in tests and leaves no way to tune it.

The header exposes videoSink(), but a caller who wants a snapshot reaches for QWidget::grab. That returns no video picture, since the QVideoWidget renders in a native window of its own. I want a small accessor, currentFrame(), that takes the sink's current QVideoFrame and converts it to a QImage. When there is no sink it returns a null QImage, so callers must handle an empty image. The header needs only the declaration and a comment explaining why grab is not enough; the implementation file needs the QVideoFrame and QVideoSink includes.

For the controls, showControls() hides them again after a fixed interval while playing. Rather than exposing the timer, I add setControlsHideInterval, which sets m_hideTimer's interval and keeps kControlsHideMs as the default. I update the showControls() comment so it no longer names the constant. A test should check that the controls hide after a short custom interval while playing, and that currentFrame() comes back null before any frame arrives.